The summary page opens on the video's first picture, and a flight that starts with its instruments off shows only a dark panel there. Each run should also write a poster.png that the page uses as its opening picture. It should show the panel once the instruments have had power long enough for the gyros to erect and the needles to settle. If the flight never powers them that long, it should show the first picture.

Today VideoSink::frame converts only the picture's drawn areas. That is correct only while the video takes every frame the cockpit draws, because the drawn areas cover just the changes since the cockpit's last frame. Once sinks can take frames at their own rates, a video that skipped a frame would keep stale pixels. So I record the update of the last frame taken, starting at -1. When the next frame's update is not the one right after it, I convert the whole picture instead of only the drawn areas.

For the poster I add a sink that reads VAR_INSTRUMENT_POWER from the host's sim on each frame. It notes when power came on and forgets that time whenever power drops. It counts as settled once power has lasted POWERED_SECONDS. It writes the picture at index 0 and again on the settling frame, overwriting the file, and after that it ignores further frames. Choosing a fixed time into the flight would not work, because flights power up at different moments. The run job still needs a look so that it wires the sink in and the page points at poster.png. Tests should pin down that poster.png exists, that index.html carries "poster":"poster.png", and that the video picture count follows every gauge update.